The test sources no longer match the project's formatting rules. Several test tables and assertions (the framing and forwarding cases, the kernel-socket polling check, and similar rows in other test files) have lines longer than the width the formatter now allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The sources should be brought into line with the formatter so it leaves them untouched. Test behaviour must not change.

The test tables here are built from aggregate rows such as FramingCase and ForwardCase. A few rows run past the line width the formatter now enforces: the "ChunkedTwice" row with its doubled Transfer-Encoding header, the "TrustedForwardedFor" row, and the std::count_if call that counts non-listening sockets in BoundsTheKernelMemoryOfCallersThatPipelineAndNeverRead. The same holds for rows in other test files: ExitCase entries, CallerCase rows, and the callerAddress and sendAndRead calls. Those lines were fine under a wider limit. My guess is that the limit was narrowed in the formatter settings, which I still need to confirm, and the sources were never reformatted afterwards.

I will re-run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The tool sometimes splits an aggregate differently from what a person would choose. It may move the string literal onto its own continuation line, break after the assignment's `=`, or, in some ExitCase rows, put one field per line. I accept those layouts instead of fighting them, because hand-tuned layouts would just be undone on the next run.

Nothing semantic may move. Every string literal, status code such as 400 or 413, boolean, address and expected region text must stay byte-for-byte identical, and so must the lambda passed to count_if. The string literals are long enough that the formatter could be tempted to split them, so I will check that none were split. There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged and that running the formatter again reports no differences.